Region lines whose brackets are reversed, with a closing bracket before the opening one such as "]…[" or ">…<", are not handled predictably by the region-line parser. Such malformed input should still yield sensible, well-defined fields instead of garbled slices, and tests should lock that behaviour in.

The parser probably locates the bracket delimiters by position and slices between them without checking their order. When the closing bracket comes before the opening one, the computed span can be negative or misaligned. That could give a bogus time range for type 2 lines, or the wrong text for type 0 lines. Instead of rejecting the whole line, I want the parser to treat a reversed pair as if no bracketed part were present and carry on with the rest of the line. This matches how the other data rows already expect unrelated fields to stay empty.

The cases to pin down are these. For "｛2-3,10,20,30,40,2｝读]0:01,0:02[＠第一段", only the part after ＠, "第一段", lands in its field and everything else stays empty. For "｛目录,10,20,30,40,0｝>2-3<第一课＠x", the second field gets "2-3<第一课" and the other fields stay empty. In both, the header values must still parse normally. I still need to check where the bracket search happens in the parser so that the order check covers both the square and the angle brackets.